When the check report diagnoses a suspect sight as labelled with the wrong station, the sketch still offers only leaving it out or putting it back. Users want to fix that one reading's name to the station it fits, right from the sketch. That keeps the measurement and corrects the mislabel.

Today NamedElements walks each section's rows and marks the flagged elements as suspect with a reason. It knows nothing of the row's diagnosis, so a SketchReading has no name to offer, and the line menu can only leave out or put back. The report rows now carry a RowDiagnosis. When it has a non-empty fits, it also names the labelled station and lists the readings that label it. So I also mark each of those readings as suspect when the row suspects. I set the reason only if none is set yet, and record rename_from and rename_to so the sketch view can offer "Read X as Y".

I rename per reading, not with the job-wide Rename. The wrong label usually belongs to a single sight. A global rename would also rewrite correct uses of that name elsewhere. SketchReading gains two fields, so the default brace initializer in AddLineReadings gets two more empty members. A test should check that a diagnosed wrong-name row gives its readings both names. It should also check that a row without fits leaves them empty.